A map window that is open when the program ends is gone at the next start, so the user has to reopen it and drag it back into place and size every time. It should come back open at the next start, at the same position and size.

Today nothing seems to carry the map window's state across a restart. When the main form closes, the map's visibility and geometry are probably lost, and a fresh start shows no map. I want the map's state at the moment the main form closes, whether it is open and its geometry, kept in the configuration directory and applied at the next start. Taking it when the form closes, rather than whenever the map moves, matches "open at the end". A map the user closed earlier should then stay closed. I restore with the same notion of geometry that I save, so the rectangle comes back exactly and not shifted by the window frame.

The test needs its own configuration. MapFixture has to take a configuration path, and a flag so the second start does not open the map by itself. It is probably also used elsewhere, so it needs a look. In a QTemporaryDir I set the map to a known QRect, close the form, and let the fixture go. A second fixture on the same path must then have a non-null, visible map whose geometry() equals that rectangle. That pins both the reopening and the exact place and size.